The archive tests only read archives our own writer produced and archives made by another tool, so some shapes the reader has to handle never get tested. The reader takes stored data in 256 KiB blocks and first reads 4 KiB of an archive's beginning. Stored members just under, at and just over a block, and first headers around 4 KiB, up to the largest level 2 header and a level 1 header beyond it, should list and extract exactly. The independent `lhasa` reader should accept them too. A stored byte damaged past the first block should be reported as a CRC error.

Today the archive tests do three things. They round-trip our writer's output and have `lhasa` test it. They read the jlha fixtures through the parameterised `LzhFixture` suite. They feed damaged archives to the reader and expect an error. All of them depend on what some writer happens to produce. Our writer never makes a stored member that sits exactly on the reader's 256 KiB block size. It never makes a first header larger than the 4 KiB the reader takes from an archive's beginning, and never one near the 65535-byte limit of level 2. So the block and buffer edges in the reader are never crossed on purpose.

To reach those shapes I build archives byte by byte in the test helpers, apart from the program's writer. A `BuiltMember` is stored as -lh0-, has a level 1 or level 2 header, and carries any extended headers before its name. `BuildArchive` lays the members out with an end mark. It computes CRC-16/ARC bit by bit rather than with the program's table. That way a wrong table cannot hide behind a matching wrong builder. Changing our writer to emit these shapes would be the wrong fix, because the point is to test what the reader meets from other tools. Jlha fixtures would mean checking in large binaries of fixed shape.

In the test file I add a few small makers. `Stored` gives a member of a chosen size. `WithHeaders` gives a member of a chosen level with extended headers. `Comments` gives one or more 0x3F comments filled with letters. `Folder` gives a 0x02 folder whose parts are separated by 0xFF, as that header keeps them.

The cases are stored members of 262143, 262144 and 262145 bytes, plus one of 700000 that spans several blocks. For level 2, the headers are 4095 and 4097 bytes, a folder header of about 6 KiB, and the full 65535 bytes. For level 1, one header is about 5 KiB, and one holds two 40000-byte comments, so its size goes beyond what a level 2 header can record. Each case carries the header size it expects. The test first asserts that the archive length is that header size, plus the data, plus the end byte. If the builder or the arithmetic drifts, the case fails loudly instead of quietly testing a different shape.

One edge case is in the builder itself. A level 2 header whose size has a zero low byte would read as the end mark, so the builder pads it by a byte before writing the size and CRC. The level 2 CRC slot is an extended header of type 0x00 that comes first and is filled after the size is known.

Each case checks five things. The archive lists exactly one member, named Zelkova.mdb. It reports the header level that was built and the right unpacked size. It extracts to the exact bytes. `lhasa t` exits with 0, says "Tested", and prints no error. When `lhasa` is not installed, the test skips after our own checks. `PrintTo` and the name generator give readable case names.

I also add a damage case. A 600000-byte stored member gets one byte flipped at offset 400000, well past the first block, and must give `Status::CrcError`. This pins that the CRC covers every block, not only the first. Finally, I widen the comments at the top of both files to mention archives built here.